Four test servers (Apache, s3rver, the FTP test server and sshd) each start, wait for and stop their child process with their own near-identical code. The copies have drifted: only Apache dies with the test program, start-up failures are reported differently, and cleanup after a failed start differs between them. I want one shared way for these test servers to launch a helper process, wait until it is ready, report a failed or slow start together with its log, and always reap it, so that each server needs less code and a fix lands everywhere at once.

Right now the Apache test server forks by hand. The child sets PR_SET_PDEATHSIG with SIGTERM so it dies with the test program, points stdin, stdout and stderr at /dev/null so a runner waiting on the test's output does not also wait on Apache, and execs apache2 with "-f", the generated httpd.conf and "-DFOREGROUND". The parent then polls up to 200 times, sleeping 50 ms between tries, until both the TLS and the plain port accept connections. If waitpid with WNOHANG reports that the child is gone, it reads error.log, removes the folder and throws "apache2 ended at its start"; on timeout it reads the log, calls stop() and throws "apache2 did not start". stop() sends SIGTERM and loops on waitpid while it fails with EINTR.

The s3rver, FTP and sshd servers repeat the same fork, poll, waitpid and kill steps, each with small differences, and s3rver has its own copy of readText. That is the real problem: four copies of process handling that have already diverged. I am moving it into a ServerProcess member that starts an argument vector, optionally with given descriptors for stdout and stderr, waits on a readiness predicate for a number of attempts while watching for an early exit, names the server and its log in the error it throws, and stops the child. The file-local readText and run helpers go as well; the shell-command helper becomes runOrThrow, which I take from the shared header, as s3rver does with readText.

I prefer a member object to a base class. The servers differ in what readiness means: two ports for Apache, a marker line in a log for s3rver, a port read from a pipe for FTP. A predicate passed to waitUntil captures that, and the process object does not have to know what it is running. Apache passes no descriptors, so I have to check that the default in start still sends all three standard streams to /dev/null and still sets the parent-death signal; otherwise a runner could hang on Apache's output, or a crashed test could leave apache2 running.

Cleanup on failure needs care. When the constructor throws, the destructor never runs, so the temporary folder would stay behind. Today the early-exit branch removes it by hand and the timeout branch goes through stop(). I wrap start and waitUntil in a try block whose catch calls stop() and rethrows, so both paths, and a failure inside start itself, reap any child and remove m_folder. That only works if ServerProcess::stop is harmless to call when no child exists or the child has already been reaped by waitUntil, and I need to confirm that. The destructor still calls stop(), which now delegates to m_process.stop() before removing the folder. Because waitUntil reads error.log, the log must be read before stop() deletes the folder, and the catch does exactly that.

The other servers change with this. Their headers drop sys/types.h and m_pid in favour of a ServerProcess member. FTP's own stop and destructor go away, and it closes both pipe ends if start throws. s3rver now opens its log before starting and throws if it cannot create it, where the old child simply went on without it. In this file signal.h, sys/prctl.h, sys/wait.h, chrono and sstream are no longer needed.

A test should pin down that a server whose process exits at once produces an error that contains its log, that a server that never becomes ready is killed and reaped after the attempt limit, that the folder is gone after a failed start, and that calling stop twice or destroying a server after stop does not block.